Opening a programming file is supposed to refuse any file too big to be one, but the size check can be outrun. If another program holds the file locked and keeps writing to it while the open waits, the file can grow well past the limit before the open gets its turn, and it is then read whole and accepted. The refusal should depend on what is actually read, so that such a grown file is still turned away.

As I understand LoadProgrammingFile, it measures the file and refuses it if too big, then waits for the lock and reads. The measurement probably comes before the lock is held, so the size it judges is not the size it reads. A writer that holds an exclusive flock and appends during that wait defeats the check: the open reads everything once the lock is released. I still need to look at exactly where the stat happens relative to the flock call.

Moving the size check to after the lock is one fix, but it still trusts a figure taken apart from the read, and it relies on every writer honouring the advisory lock. More robust is to let the read itself carry the bound: read at most the limit plus one byte, and refuse if that extra byte arrives. The error stays the same EProgrammingFile with its sentence naming the file, so callers and the existing refusal test should not need to change.

The test should pin the race directly. I create a good file, open a second descriptor in append mode, take LOCK_EX on it, and start the load on another thread so it measures a small file and blocks. After a short sleep I append about a megabyte of comment lines, far above any programming file, release the lock and join. The loader may throw, which I catch; what matters is that no TPanelProgramming comes back. Comments keep the grown file syntactically valid, so only its size can cause the refusal.